The main window has no single owner for the profile dialogs and the bracket guideline window. Other parts of the program need to reach these windows through the main window. They must also be torn down in a safe order relative to the state they use.

The main window header forward-declares its helper windows: BatchWindow, ChartWindow and MoreResultsWindow. It exposes the batch table through an accessor, Batch(). Nothing equivalent exists for the profile dialogs and the bracket guideline window, so callers have no reference to reach them through. I am adding a forward declaration of ProfileDialogs, a std::unique_ptr member for it, and a Dialogs() accessor that returns a reference, matching the Batch() style. The forward declaration keeps the header light, but a unique_ptr to an incomplete type needs the main window's destructor defined where ProfileDialogs is complete. That probably means the .cpp, which I still need to check.

The member order is deliberate. I declare dialogs_ after every other member, including numberBoxes_ and the widget pointers. C++ destroys members in reverse order of declaration, so a member declared last is destroyed first. That way its windows go before anything they use. The constructor must create dialogs_ before Dialogs() is ever called, since the accessor dereferences it unguarded. A test should check that closing the main window with the dialogs open shuts down cleanly.